When I start a new zone and another program creates a file at that zone's path before I save, the editor writes over it without asking. A file that appeared at the path since the editor last looked should count as changed on disk, so I am asked before it is replaced.

Right now ChangedOnDisk returns false whenever path_ is empty or disk_ is unset. A zone made with New has a path but no disk_ identity, because nothing has been read from or written to that file yet. So the method never checks the disk for a new zone, and Save overwrites whatever another program or a second editor put there. The fix is in the order of the checks. If the path is empty, return false. If nothing exists at the path, also return false, because a missing file is still written without a question. If something exists but disk_ is unset, it appeared after the editor looked, so return true. Otherwise fall back to system::ChangedSince. For the existence check I'll use fs::symlink_status, so a dangling link still counts as something that is there.

The test builds a second model with New on a fresh path and paints a cell. ChangedOnDisk should be false while no file exists. After another program writes text to that path it should turn true. After Save writes, it should go back to false, because what was written becomes the file's new identity. The existing case where the file has been removed still has to report no change.